Closing the plugin editor runs queued JUCE messages synchronously inside the host's GUI-destroy call. Pending callbacks can then fire re-entrantly in the middle of teardown, when the host does not expect them. Destroying the GUI should dismiss menus and release the editor without dispatching anything else.

Today `ClapProcessorWrapper::guiDestroy` dismisses active popup menus, calls `clap_wrapper::pumpJuceMessages()`, and only then resets `editorWrapper`. The pump exists because JUCE's X embedding can queue replies that point at the embedding component, and those could run after the component is freed. But draining the whole message loop from inside a host callback runs every pending message, not just those replies. Timers, async updates and other work then execute re-entrantly while the editor is half torn down. That is probably worse than the hazard the pump guards against. So I am dropping the pump, and the `juce_event_loop.h` include it needed, and keeping the plain dismiss-then-reset order.

The freed-component concern does not go away on its own. It probably has to be handled where the X embedding lives, for example by making those queued messages check that the component is still alive. I still need to look at that code, and at whether anything else still calls the pump helper. A test should close the editor while messages are queued and check two things: nothing from the queue runs inside `guiDestroy`, and later delivery of those messages touches no freed memory, ideally under a memory sanitizer.